Ratings can only be read today as a printed ranking or a report. We want a browsable statistics website, written as files into a directory, built from the ratings database. It should be possible to build it once from an existing database without rating anything. A follower that writes to a database should also keep the site current as new matches are rated. A follower should also cope with its database not being reachable yet or dropping away. A stop request in that state should end the run cleanly instead of hanging or throwing it away, so that long-running setups can be left alone.

Right now `SkillHost::Run` picks between `Report` and `Rate`. `Rate` opens the store read-write if a database is given and builds a `RatingSession`. If following, it waits for the log path to exist by polling the stop descriptor with `kLookAgainMs`. It then catches up, and in follow mode it watches and loops on `follower.Wait` and `CatchUp` until a stop signal arrives. Only the ranking printed at the end comes out of a run. Nothing else turns the database into anything a person can browse, and nothing waits for the database itself to be available.

I'll add a third mode beside `Report`, `Site`. It opens the store read-only, builds a `StatsSite` over it with the directory, server name and minimum event count from the command line, and does one whole build stamped with `std::time(nullptr)`. It then tells stderr how many files it wrote and where, passing the directory through `output_text::TerminalText` like the other messages. Keeping it read-only means it can run next to a live follower without contending for writes. The dispatch in `Run` becomes two plain `if`s rather than a nested conditional.

For the follower, `Rate` constructs an optional `StatsSite` when a site directory is set. A `publish` step runs after the catch-up that follows `Watch()` and after each catch-up in the wait loop. The first publish builds everything, passing no key set, because the directory may be empty or stale. Later ones pass the keys from `session.TakeChangedKeys()`, so only the players the batches named get rewritten. Rebuilding the whole site on every batch would be simpler, but it scales with the number of players rather than with the activity. Taking the keys even when nothing changed keeps the set from piling up. Since `emplace` dereferences `store`, I need to check that the command-line rules only accept a site directory together with a database. I also need to check whether they accept it without follow, because the site is only published inside the follow branch.

The stop-aware wait on the descriptor is now needed in two places, so I'll pull it into a `pause` lambda. It waits the given milliseconds and answers true when a stop is readable. The existing wait for the log file uses it, and so does a new `session.WaitForTheStore(err, pause)` called before following. With that call a follower that starts before its database is up waits instead of failing. If the database goes away mid-run and the user stops the process, I expect the session to throw `StopRequested`. I'll catch it around the whole catch-up and follow block. That way `session.Finish()`, the failure status and the final ranking still run, and whatever was already committed stays in the store.

One edge: the site must be constructed after the store wait, since `StatsSite` reads the store. That is why `WaitForTheStore` comes before the `emplace`. Another is that a stop during the wait for the log still returns 0 straight away, as before.

Tests should pin down several things. A one-off site build from an existing database writes files and reports the count. A follower with a site directory publishes a full site after the catch-up that follows `Watch()`. A later batch naming only some players rewrites only those players' pages. A follower started before its database exists waits and then rates. A stop signal while the database is away ends the run with what was committed intact. The store tests' `AwaitEvents` helper suits waiting on followers that take their time.